Pseudo-terminal helpers in the test code, the meter simulator and the CLI meter port each manage raw file descriptors by hand. Every one has its own destructor, its own "close if open, set to -1" helper and deleted copy operations. That repetition is easy to get wrong, and tests that open a pty master inline close it by hand at the end, so an early-failing assertion leaks it. The descriptors should be owned so that they close on every exit path. Test behaviour must stay the same, including the order in which the pty test helper releases its two ends.

Today the Pty test helper holds two plain ints, master_ and probe_. The constructor opens the master with posix_openpt, grants and unlocks it, records ptsname, and opens the slave path non-blocking as a probe for reading and setting termios. The destructor calls CloseMaster() and then closes probe_, and copying is deleted by hand. CloseMaster() closes the master and sets it to -1, so a test can hang up the line partway through. ok() checks both descriptors against zero. PtyMeter, PtyPair and MeterPort repeat the same pattern. Two tests go further: one closes the master by hand as its last line, and in the other an early ASSERT return would leak it.

I'm switching this class to the shared UniqueFd owner from base/unique_fd.h, as the sibling classes do. The constructor wraps posix_openpt's result and the slave open. It keeps a local int for the grantpt, unlockpt and ptsname calls so the checks read as before. master_ < 0 still works on master.Get(), assuming Get() returns the raw value even when it is invalid. ok() becomes two Valid() checks, CloseMaster() becomes Reset(), and the call sites use Get(). The hand-written destructor and the deleted copy operations can go, provided UniqueFd is move-only and deletes copying. I'll confirm that in the header.

The one subtle point is destruction order. The old destructor closed the master before the probe, and members are destroyed in reverse order of declaration. So I declare probe_ before master_, which keeps the master closing first, and I note that in a comment. A master that is already closed must be a harmless no-op when it is reset again at destruction. The existing tests, including any that call CloseMaster() and then destroy the Pty, should pass unchanged, and that is the main check.